The library's failure paths are documented as ending the process with status 1. Those comments no longer fit now that fatal errors go through a replaceable fatal hook: a program keeps the old behaviour, but an embedding caller can do something else. The shard and merge header still promises that usage errors and shard failures terminate the process. The comments should say that these paths stop with status 1 through the fatal hook, so no one relies on the process ending.

In this header, exit_with_shard_help, take_shard_options, sendral_shard_run and merge_shards each describe their failure case as ending the process with status 1. Other headers are being reworded the same way. The resolution header now says failures hand a message and status 1 to the fatal hook in fail.h. The datfile error handler now flushes open datfiles and passes the message and status to that hook. So the old wording overstates the guarantee: under a hook that returns control to an embedding program, the process may go on running. I want one consistent phrase across the headers: "stops with status 1 (the fatal hook)". It keeps the status visible and points the reader to the mechanism. Explaining the hook again in every comment would not help.

This is a comment-only change in this file. The declarations stay as they are, including [[noreturn]] on exit_with_shard_help. So the promise that merge_shards fails before anything is written still holds. So does the promise that sendral_shard_run leaves shardpath as it was. I keep both sentences intact. "Stops" has to remain true for a hook that does not return, so I avoid wording that implies a return value. I should probably grep for any remaining "exit" or "ends the process" phrasing in the other headers. A test, if any, would install a non-exiting hook and check that a bad -shard argument reaches it with status 1.